When a pixel's frame is singular, or the region lies beyond reach from it, pixels_coverage currently writes NaN for that pixel and carries on. On a grid window the same refusal is reported as a std::domain_error, and nothing is written. The pixel path should behave the same way. It should throw std::domain_error and leave the output untouched, so callers get one error contract and never have to look for NaNs in the results.

Today pixels_coverage treats each pixel as a one-cell grid in its own frame. It calls prepare on that frame inside a try, and on std::domain_error it stores quiet_NaN in out[k]. So one bad pixel produces a NaN among valid values, while the grid path refuses the whole call before writing. I can't simply drop the catch and let the error propagate, because by then earlier pixels, and possibly other threads' ranges, are already written. The refusal must come before any write. My plan is a first split_range pass that runs, for every pixel, a check_frame in the region namespace. It should raise the same std::domain_error that prepare would raise for that window, without building a Boundary: it transforms segment endpoints and arc centres and vectors, and checks reach, including the arc determinant. The loop also calls check_stop periodically. Only after that pass does the second pass run prepare and sweep_row, with no catch.

This relies on check_frame matching prepare's refusals exactly. If prepare can throw in cases check_frame misses, a partial write remains possible, so that equivalence still needs a careful look. In the fuzz harness, the header promise changes from "[0, 1] or NaN" to "[0, 1], or std::domain_error before anything is written". The pixel call gets wrapped in a try. When it refuses, every cell must still hold the unwritten bits. Otherwise every value must lie in [0, 1], so NaN is no longer accepted.